Deleting photos whose size folder is linked off the mounted share deletes the service record anyway. Later the file removal is refused, so the record is gone while the files stay. Photos whose copies would be refused at removal should be kept and reported before any request is sent, with the real reason.

Today, before the deletion request, postDelPhotos asks folderOutside for each photo whose local file is not empty. folderOutside returns the first copy's folder that exists, that share.reaches, and that is not reachesWithin the pinned order folder. A folder linked off the share fails share.reaches, so it is skipped. The record is then dropped, and only at removal is the copy refused with "路径不在共享目录内". The caller also always wraps the result in K::outsideOrderMessage, so the message could only say "another order's". I'll turn this into folderRefusal, which returns the ready reason. A copy whose path is not strictly below the share folder gets kOffShare plus its folder. A folder that isn't there is skipped. One that exists but isn't reached gets kOffShare. One that is reached but not within gets outsideOrderMessage. The caller then appends the reason as is.

In the test, the "link" case leaves the "swapped" branch. It should expect one box listing both photos with the off-share message and the linked path, no service request, and every copy still on the share.